Paging through lists and reading notes is slower than it should be against Firebird. Every query read asks the driver to describe the result's fields, and the driver answers with one catalogue query per NUMERIC column. Reading a page of notes costs less than that. Queries that differ only in their quoted values or their row range return the same fields every time. Reads should stop paying this cost again and again, while values and field types stay exactly as they are read now.

Today dmGetSj2 and fCuLiCmd both call RunQuery, and RunQuery builds each packet with TDataPacket::FromQuery(q). That call works out the result's fields from the driver every time. Under Firebird the field description is the expensive part. Each NUMERIC column triggers its own catalogue lookup. Paging a list runs the same statement over and over with only the row range or a quoted key changed, so we pay that overhead on every page.

My plan is to keep the fields per statement shape on the data module. The shape is the SQL with every text literal emptied and the "rows N to M" numbers zeroed, matched case-insensitively on the keywords. RunQuery gets an optional cache pointer. Without one it behaves as it does now. With one it passes the cached fields to a FromQuery overload. Only text literals and row ranges are normalised. Bare numbers such as "x = 12" or "numeric(18,2)" stay in the shape, because they can change the result's types. Doubled quotes inside literals, as in 'O''B', have to be skipped correctly. The connection can point at a different database, so OpenSqlConZt clears the cache before opening. I wire the cache into both read paths in this file. The benchmark's raw baseline should also stop asking the driver for fields and read a known column count instead, so the comparison stays fair.

Tests should pin StatementShape on quoted values, an uppercase ROWS…TO, numeric casts and a literal used as a column. Through dmGetSj2 they should check several things. Two reads differing only by key share a shape. A NUMERIC column still comes back as ftDecimal with the exact value 2.675. A query with reordered columns gets its own fields rather than stale ones.